The archive layer owns the Russian "Выбрать" placeholder text, even though only the GUI selection lists display it. Archive-name parsing and the cascade selection should deal in plain data, with "choose nothing" shown as an empty entry. The visible placeholder text should belong to the app's list code.

Today the archive name code declares and defines `placeholderText()`. `CascadeSelection` stores it as entry 0 of every list and treats it as "nothing" in `isNothing`. The GUI lists, list elision and the window tests all reach into `archive::` for it. Its name test even asserts that the text is the Russian "Выбрать". I am moving the function into the `cascade` namespace of the app layer. The archive selection will then use an empty `QString` for entry 0, and `isNothing` only checks for emptiness. `SelectionLists::show` has to map that empty first entry to the displayed placeholder before comparing and filling the combo box. Otherwise the lists would show a blank row.

In this test file, the "placeholder as day" row must keep its meaning without the archive function. So it spells out "Выбрать" literally and still expects an invalid moment. The `placeholderIsTheRussianChoose` test leaves here and goes to the selection-cascade test, where it checks `cascade::placeholderText()`. The archive model tests switch to empty strings.